When a file list names the same path over and over, the converter should look at each distinct path once and report each left-out path once, not once per line. A list of a few thousand lines that repeats three bad paths should yield exactly three "Not added:" reports, on standard error and in log.txt. Each report should give the real reason and how often the path was named, for example "(no such file, named 1000 times)". Good entries in the same list must still be converted, and the run should still exit with 1. This keeps long generated lists readable and avoids repeated work.

The list reader probably takes each line on its own and checks and reports it separately. So a path that appears a thousand times is probed a thousand times and is named that many times in the output. I want distinct paths gathered first, keyed on the absolute path the report prints. A relative "gone.avi" and the work folder's gone.avi are the same entry, and the report shows the absolute form. Each distinct path keeps a count, and the count goes into the reason's parentheses as ", named N times)". A path named only once should probably keep its plain reason. Deduplicating the printed lines afterwards would be the cheaper fix, but it would still probe a missing or non-media file a thousand times, and it would lose the count.

The end-to-end test covers three kinds of rejection: a missing file, a .txt file refused by its type, and a .mp4 that holds something the probe rejects. The .mp4 is given by absolute path. There are 3,001 lines, ending with one good .avi. The test checks that the run ends with exit code 1 and that out/good.avi probes as valid. The missing and .txt lines must each appear exactly once, with their full text, on stderr and in the log. For text.mp4 I only pin the prefix up to the opening parenthesis, because its reason comes from the probe. The log must hold ", named 1000 times)" exactly three times, and stderr must hold "Not added: " exactly three times.

The test support's TXServer also needs work. It currently forks and calls execvp on the argv name. If Xvfb is missing, the failure only shows up in the child as exit 127. Instead I will search PATH for an executable Xvfb before the pipe and fork, falling back to /usr/bin:/bin when PATH is unset. If none is found the constructor returns early, and the child runs the found path with execv. This fits the existing rule that everything the child needs is made before the fork.